After a record is added or changed, the reload step keeps the remembered search's parameters in two places: one copy for checking whether the open list can be patched in place, another for the row patch itself. Nothing keeps them in step, so a later edit could patch with one set of values and refresh with another. The check's name and comment also describe it wrongly. Behaviour must stay exactly as it is.

Today reloadAfterChange starts from defaultList(), a wrapper that only returns an empty ListStatement. It keeps a separate local params list, and when SearchSql is set it copies SearchParams into both that local and list.params, then sets sortText and conditions one field at a time. The local params goes to matchesList and DataRefresh, while list.params feeds the patch. They agree now only because both assignments happen to sit side by side. matchesList's comment says it finds "the search ... when the window made it", but it just tests that the dataset is active with the same sql and params.

I'll remove the local params and defaultList. A default-constructed ListStatement is the default list, and a short comment says so. In the search branch I'll build the whole statement in one brace initialisation from m_searchConditions, SearchParams and m_searchSort, and pass list.params to both the check and DataRefresh. I'll rename matchesList to holdsList and give it a comment that says what it tests. The brace form is positional, so I need to confirm that ListStatement declares conditions, params and sortText in that order. If it doesn't, the values would go to the wrong fields or fail to compile. A test should confirm that a reload with no search and with an active search still patches or refreshes with the same sql and parameters as before.